When the spell or grammar check cannot get a background thread, or its work throws, the check never finishes. The busy state stays set, the status line says nothing useful and the Check button stays disabled until the program restarts. The check should end with the failure's own message, and the button should work again.

Separately, a 429 reply whose Retry-After is huge or a far-future date can block a mode for an absurd span, or even overflow the clock. That block should be capped at an hour.

Today startCheck hands its work to runBackground. The lambda calls Spell or Grammar and posts finishCheck to the UI thread, and nothing else ever clears checkBusy. If runBackground itself throws, for example a std::system_error when no thread is available, or the task throws before posting, the generation stays current with checkBusy true. I'll move to runWork with a failure callback. I use that instead of wrapping the call site in try/catch because the same pattern is going into the text conversion, clipboard, update check and PDF preview paths, so one helper covers both "never started" and "threw". The failure callback posts to the UI thread and drops itself if checkGen has moved on. Otherwise it clears checkBusy, shows err.message() as the status, empties the output and repaints. That keeps the check consistent with finishCheck's error branch.

For the 429 path, finishCheck adds serviceRetryDelay to checkNow(), and a far-future Retry-After date probably overflows that addition. I'll clamp the delay with std::min against checkBlockLimit (an hour) before the addition, which needs algorithm. Tests should pin down that with a fake runBackground that throws, checkBusy ends false, the status carries the resource wording and the toolbar check is enabled again, and that a later normal check succeeds. They should also check several Retry-After values around and far beyond 3600 seconds, including dates in 2099 and 9999, each blocking for at most an hour.